A markdown document that has a heading over a section and a fenced code example is being claimed by a code plugin. The code plugin takes the example's import line at 0.8, and the markdown score for such a slice comes out lower. The whole document should stay with the markdown plugin, and the code inside it should stay part of that document.

Today MarkdownPlugin::detect adds independent weights for each opening it finds. The heading weight is not shown, but the existing test expects 0.7 for a slice with a heading and a bash fence. The fence adds kFenceScore of 0.3. So a node-docs section, with a heading, prose, an mjs fence importing from 'node:fs', and an HTML table, scores below the 0.8 a code plugin gives the import statement, and it loses the whole slice. The signal that matters is the pair: a heading together with a fence means a document. Either one alone does not. I'd rather add a bonus for that pair than raise kFenceScore or the heading weight. Raising either would also lift a bare fence, which is really code, or a lone heading line.

A bonus of 0.2 moves the "## Install" case from 0.7 to 0.9, so that expectation needs updating. The fs-constants example should reach 0.9, above 0.8. A fence with no heading must stay at 0.3 and unclaimed, not above kClaimAbove. The full ledger case has a heading, a fence, a table and a list. Its expected 1.0 probably depends on the score being capped, which still needs a check.